A palette image that carries a colour key is decoded differently from the same image without one. Today the surface converter and the PNG loader turn a keyed palette image into four bytes per pixel, with the key colour made fully transparent, while an unkeyed one becomes plain RGB. The key should not change what the image decodes to. A keyed palette image, whether it comes from an SDL surface or a PNG file, should load as three-byte RGB with exactly the colours its palette gives, the same bytes as the unkeyed image, so that its textures do not depend on that header detail.

Right now `PixelsFromSurface` looks at whether an 8-bit surface has `SDL_SRCCOLORKEY` set. If it does, it writes four bytes per pixel: alpha 255 for ordinary indices and alpha 0 for the key index, while still keeping that pixel's palette RGB (200, 100, 50 in the test). `ReadImagePixels` follows the same path for a keyed PNG. So `keyed.png` comes back as RGBA with its second pixel transparent. In other words, the colour key changes the output format as well as the pixel values.

I want the key ignored entirely: palette surfaces always expand to RGB through the palette. I could keep RGBA and set alpha 255 everywhere, but that still leaves the byte layout depending on the key and adds an alpha channel that carries nothing. Simply not branching on the key makes a keyed image byte-for-byte equal to the unkeyed one, and that is the easiest property to state and test. Any caller that picks a texture format from `bytesPerPixel` will now get 3 for these images. It probably handles 3 already, since unkeyed palette images give 3, but it still needs a look in case something relied on the transparent key pixels.

The row padding has to keep working. A width-3, 8-bit surface has rows padded to 4 bytes, and the expansion must read by pitch and write tightly packed RGB whether or not a key is present. The key index itself has to come out as its ordinary palette colour rather than black or zero.

In the surface test, I'll set the key after the unkeyed conversion and decode into a fresh `ImagePixels`, so no state carries over from `out`. Then I'll assert that its bytes equal the unkeyed result and that `bytesPerPixel` is 3. In the PNG colour-type test, `keyed.png` should load with `bytesPerPixel` 3 and the exact bytes 255, 0, 0, 0, 0, 255, 9, 9, 9, the same values expected for the palette file just before it. The test name should say that palette images become RGB with or without a colour key.